On non-Windows systems, every ComN lookup without a port-map link enumerates the system's serial devices again. Start-up discovery, the ports' tooltips, a meter round and a single Open all rescan repeatedly. One user action should read the device list once. The next action should still see newly plugged devices.

Today nthSerialDevice calls QSerialPortInfo::availablePorts, sorts the locations and indexes them for every name. So discoverPorts, which walks all the ComN names, enumerates the system's devices once per name. setPorts does the same again for the tooltips, and so does meterPorts through deviceIdentity. Even one Open can look twice, once for the device and again to explain a failure. This is slow, and the numbering could also shift partway through an action if a device appears or disappears.

I'll add a scope object, PortScan, that callers create around an action. While any PortScan is alive, the first lookup caches the sorted list, and later lookups reuse it. Scopes nest through a counter behind a mutex, because worker threads use them too. The last scope to end drops the cache. With no scope open, each lookup reads the list afresh, so callers that never open a scope behave as they do now. I'm choosing this over a cache with a timeout because it ties freshness to user actions rather than to time.

Scopes go into discoverPorts, setPorts, setUpAtStart, OperationGuard::handle, meterPorts and TComm::Open. I'll also expose a scan counter so tests can check the number of reads. Discovery should cost exactly one read. A failing Open of Com11 should cost one read. Window start-up, which covers discovery plus the tooltips, should cost one read.